When explaining a proxy section fails, the error text carries policy-supplied strings exactly as written. A builder's refusal detail is glued straight onto the message, and an unknown service name is quoted raw. Control characters in either can garble the terminal or the log. Both should be escaped the way the other errors are.

In Explain, the handler for one kind of exception already passes e.cause() through EscapeControls. The ErrLocalizer handler does not do the same. It concatenates e.Msg().en with e.Detail() unmodified, so a detail such as a mask type or action taken from the policy reaches the runtime_error verbatim, and it also runs straight into the message with no separator. The "no proxy section named" error quotes req.service raw as well, even though that name comes from the user or the policy.

I'll escape both the same way. For the detail, I'll add a ": " separator and quotes to match the other errors. When Detail() is empty, nothing is appended, so the message doesn't end with a dangling colon and empty quotes. A test should cover several things: a detail containing control characters comes out escaped and quoted; an empty detail leaves the message plus the "(run algpolicy check…)" hint unchanged; a service name with a newline comes out escaped in the not-found error.